Looking up a member of a class or namespace by name walks every member each time. FindFuncInfo, SetFuncDef and the check that adopts an info under an owner all do this. On large classes and namespaces, parsing slows down with every declaration added. Look-ups should cost only the members with the asked name. They must still see members added after an earlier look-up, and members or declaration nodes renamed after it.

Today InfoWithMembers::FindFuncInfo loops over all children and skips those whose GetName differs. SetFuncDef loops over all children to find the declaration with the same qualified name. AdoptInfo in the builder scans the owner's children for the info itself. Each is linear per call, so building a big class is quadratic. My plan is to keep, per InfoWithMembers, two hash maps from name pointer to member positions in member order. One is keyed by the info's Name and one by the declaring node's QualName. I reach them through MembersNamed, so iteration order and "first declared wins" stay as they are. I don't want a map that the AddChild paths maintain, because names change after insertion. Info::SetName becomes out of line and bumps a static counter when the info's parent is an InfoWithMembers. NodeID::SetQualName counts its renames the same way. SyncIndex compares the sum of the two counters to what it saw last, and rebuilds when it differs or when fewer children remain than were indexed. Otherwise it just appends the new tail. Null children are skipped. HasMember replaces AdoptInfo's scan.

The tests should pin down several cases. A const overload added after a look-up must still be found. The plain f must still win when both match. After f->SetName, the lookup by the new name and by "f" must both be right. A fresh info with the same name must not count as a member. A declaration renamed after a failed SetFuncDef must then get its definition.